The closing-month, clear-period and new-task screens each check a typed year and month with their own copy of the rules, and the copies differ. Clearing a period accepts a year under 1000, which the other two screens reject. All three should accept and reject the same input, built as the same yyyymm period.

closeMonth relies on a local validMonth, and addTask on validStartDate. Both require digits only, a year of at most four digits and at least 1000, and a month from 1 to 12. clearPeriod writes out the same checks inline but has no year floor, so "5" becomes period "0005..". Each caller then builds the period again with zeroPad and std::stoi. I'll put one function next to periodCaption in the session code. It returns an optional yyyymm string, so checking the input and building the period happen in one step and no caller parses the text twice. That also means session.cpp needs the text header for allDigits and zeroPad, and the header needs optional.

closeMonth keeps its "later than curPeriod" comparison, applied to the returned value. Its empty-field and addTask's blank-field messages still come first. The shared function rejects empty input as well, because clearPeriod relies on that. Since the length limits run before std::stoi, it can't overflow. Tests should cover: "2024"/"1" gives "202401"; month "0" or "13" is refused; clearPeriod now refuses year "999"; closeMonth refuses the current period.